When a user opens a file from the application (an export they chose to open now, the source file, the duplications report, or a source file from the list), the paths behave differently. Some ignore a missing file. Some stay silent when no program on the system opens it. None of them can be tested without actually launching the desktop. Every "open this file" action should behave the same way. It should warn when the file is missing, and warn, naming the file, when nothing opens it. Tests should be able to check that the file was handed over and see the refusal.

Right now `concluiExportacao` calls `QDesktopServices::openUrl` directly and ignores the result, so a failed open after "Sim" says nothing. `PopupGrade::abreArquivo` already does the full job: it checks that the file exists and warns when the program fails. But it returns void, always goes to `QDesktopServices`, and other forms such as TfVisualizaTexto and TfArquivosFontes keep their own copies or call `openUrl` bare. Because the only thing behind the open is the real desktop, a test has to probe whether the machine opens files and skip when it does. So the refusal message is probably never checked on machines that can open files.

I'll make `abreArquivo` the single entry point. It will consult `ctx.AbreNoSistema` when that is set and fall back to `QDesktopServices` otherwise, and it will return whether the file was handed over. The export path and the other forms call it, and their local helpers and includes go away. A hook on the context beats a per-form override because all callers already have the context. Tests then install a lambda that records the path and returns false. They should assert that the missing-file case reaches no hook, that an existing file is passed exactly once, and that the warning text names the path. They must also reset the hook afterwards.